When the program recording speaker output to a WAV file is killed or crashes before it shuts down cleanly, the resulting file is unplayable or reports zero length. The header's length fields are only filled in at the end, so everything captured up to the crash is effectively lost. The file on disk should stay a valid WAV at all times, with the header reflecting the audio written so far. Then an abruptly terminated run still leaves a recording that plays up to the last chunk written.

Right now `RenderTo` fills `buffer_`, and each time it reaches `kChunkSamples` it fwrites the chunk and advances `written_`. The header holding the data size is only rewritten in `Finish`, which seeks to offset 0, writes `Header(dataBytes)` and then closes the file. If the process dies before `Finish`, the header still holds whatever placeholder went out at open. On top of that, stdio may still be holding recent chunks in its own buffer. Players then see a file claiming no data, or less than is really there.

I want one routine that both the chunk path in `RenderTo` and `Finish` call. It writes the buffered samples, bumps `written_`, clears the buffer, then seeks to 0 and rewrites the header with `written_ * kBytesPerSample`. Then it seeks back to the end and fflushes. The seek back to `SEEK_END` matters: without it, the next chunk would overwrite audio just past the header. The fflush is what makes the data and header reach the OS, so a killed process leaves them behind. Any failure sets `failed_`, as the existing code already does. I could rewrite the header less often, say on a timer, but once per chunk is simple, and chunks are already the unit of writing.

`Finish` then just calls the same routine before `fclose`. Calling it with an empty buffer is harmless: an fwrite of zero elements returns zero, which matches the size, and the header still gets its final rewrite. Note the chunk write is skipped once `failed_` is set, yet `written_` still advances, which matches the current behaviour. A test should grab the file mid-run, after at least one full chunk, and check that the header's data size equals the bytes present. It should also check that the final file after `Finish` is unchanged from before.